When a project has more function blocks than the PLC limit allows, the "PLC Full" warning shows up again on every repaint, including the repaint caused by the message box itself, so the user keeps getting the same box. It should appear once for a given block count, and the stored block count should always be correct.

Right now AfterRepaint recounts blocks only when the previous FBCount is under MaxFBlocks or there are no sheets. Once FBCount has reached the limit, it skips the recount and schedules CheckPlcFull on every repaint. The box's own repaint then schedules it again. Also, when the limit is reached, FBCount is not updated here, so it can go stale. If the user deletes blocks, the old guard still sees the old count, and the warning probably keeps firing until something else fixes FBCount.

I'll always sum the blocks over all sheets and store the sum in FBCount. Under the limit, I clear a new warnedTotal_ member, initialised to -1 in the header, and return. At or over the limit, I schedule CheckPlcFull only when the total differs from the last one I warned about. Adding or removing a block warns again, and dropping below the limit re-arms the warning. A test should set MaxFBlocks to 10, grab twice, and expect exactly one "PLC Full" message and FBCount equal to 16.